The `--all` report only says whether each time-stamp verified cryptographically. It never looks at revocation or at how a time-stamp keeps its evidence over time. As a result, a run exits 0 for a time-stamp whose authority might be revoked, or whose chain could not be checked. Users want long-term validation in the EN 319 102-1 sense: a PASSED, FAILED or INDETERMINATE indication, with the exit status reflecting it. A verified time-stamp with no revocation data should come out INDETERMINATE, with status 3. Revocation files supplied on the command line should be taken into account.

Today `RunAll` keeps a single boolean, `all_verified`, which each file's `result.Verified()` can clear. The exit status is then `kExitVerified` or `kExitNotVerified`. `BuildReport` and `BuildReportFromFile` take a `ResourceLimits` as their last argument, built by `AllResourceLimits`. There is no place to pass a validation model or a validation time, and no way to feed in CRLs or OCSP responses. As a result the tests expect 0 for every good document: `doc-ts.pdf`, the `two-doc-ts.pdf` pair, and the `-j 3` mix. They expect 1 when no trust source reaches the test root.

The report now needs to judge each time-stamp's revocation status and give it an indication. Those inputs have to travel into `BuildReport`, so I'm wrapping them into one `ReportOptions`. It holds the existing `limits` plus a `validation` with a `model` (point-in-time or strict) and an `at` time. A wrapper is better than adding more positional parameters to both build functions, since further settings won't change those signatures again. `AllResourceLimits` becomes `AllReportOptions` and fills all of it from `Options`. Revocation files are read whole in `RunAll`, capped at `kMaxRevocationFileBytes`, and pushed into `settings.revocation_items`. A file that can't be read is reported on stderr and ends the run with `kExitUsage`.

The exit status can't stay a boolean, because INDETERMINATE has to be distinct from both success and failure. Each worker therefore returns `result.ExitStatus()`, and the ordered writer folds it with `WorseExitStatus`. The fold runs only when trust is ready and the output write succeeded, which matches the old gating. An empty file list still starts out as not verified.

From the comments in these tests, the severity order is this: any failed time-stamp, or a file with none, makes the run 1. That holds even when other files are merely indeterminate, as in the `doc-ts.pdf` plus `unsigned.pdf` case. I still need to check that `WorseExitStatus` ranks 1 above 3 to match. A document whose chain can't reach a trusted root now gives NO_CERTIFICATE_CHAIN_FOUND, which is INDETERMINATE, so 3 instead of 1. That applies to both the bare `doc-ts.pdf` case and the `--system-roots` case.

In this test file, `EachLimitIsNamed` has to build a `ReportOptions` and set `options.limits` rather than pass the limits directly, and its expectations stay as they are. `AllModuleIsFoundBesideTheExecutable` now expects 3 for `--all`, because the test data carries no revocation data. `TextHasOneBlockPerTimeStamp` asserts 3, and the "VERIFIED, 2 time-stamp(s), 3 revision(s)" line still has to appear. In `ExitStatusFollowsEveryTimeStamp`, the cases with altered ranges, non-PDFs, missing files and unsigned files stay at 1, and the verified ones move to 3. These tests should pin down that both text and JSON output give the same status, and that a failure outranks indeterminate. Later, a test with a `--revocation` CRL should show a good status reaching 0.